Printing the journal or the ledger accounts from the command line ("druck journal", "druck konten") builds the whole page in memory before anything goes out. On large books that costs a lot of memory and delays output. The lines should go out as they are made, to standard output or toward the PDF. The printed text and the PDF content must stay exactly what they are today.

Today the druck command calls bh.a.druckeJournal(modus, zeit) or k.drucke(mandant, zeit) and gets back a Berichtsseite that holds every line, then hands it to schreibeSeite. For plain text I can give the print functions a line receiver instead. It appends each line to a buffer and flushes to u.aus in blocks of about 64 KiB. The page that comes back stays empty of lines, and only the closing part still goes through schreibeSeite. The PDF can't be streamed the same way, because the writer scales the page to its widest line and so must see every line first. For that case the lines go into a Zeilenspeicher, a temporary file, and the returned page takes it over with uebernimm before it reaches the PDF writer. That keeps memory flat in both paths and avoids a separate PDF code path. The default empty receiver keeps window callers unchanged, though their signatures need the extra optional parameter.

The CLI test should pin down that, for both journal and konten, the text the PDF writer receives equals the text print, with nothing extra written to standard output. It should ignore everything from the last "gedruckt am" on, because the print time can differ between runs. It should also require more than 10 newlines so an empty print can't pass trivially. The existing failure case, where the PDF writer returns false and the command exits with 1, must keep working.